Two recipe-import matching problems need fixing. First, a plain count like "2 tomatoes" is weighed by a USDA portion that only names a kind of tomato (such as "Italian tomato") instead of the medium whole portion. Second, a volume of a food USDA weighs only by count or weight, like "1 cup diced duck", gets counted as water and flagged "check the food", although the food is right. Only the amount is a guess, and the review should say so.

When a line gives a bare count, the matcher in RecipeMatcher::match takes the last word of the food, singularises it, and asks fittingPortion for a portion matching that word. Any portion that merely contains the word is accepted, so for "2 tomatoes" a portion naming a tomato variety can win over the medium whole one. I'll keep the fittingPortion result only if the portion's measure, read through foldedWords, starts with a word that portionNames the last word, as in "leg" or "breast, bone removed". Otherwise I drop it and fall through to the existing choice. Rejecting instead inside fittingPortion would probably disturb its other callers, so I check here. An empty measure is also rejected.

The volume-as-water path sets weak. That prepends "check the food" and puts the row under CheckFood, which leaves it uncounted unless the cook chooses it. The food is fine, so I'll add a separate amountGuessed flag on MatchedLine and set it in finish. The review then needs a new AmountGuessed LookReason after AmountOff, with the text "amount guessed". The tests pin two things. "2 tomatoes" should take the medium whole portion at 123 g each. The duck line should come out counted, amountGuessed and not weak, with no "check the food" in its note.